Parsing JSON objects from a string misbehaves on certain valid inputs. A number with a zero significand and a large exponent, such as "0E77", makes the parser's full-precision number conversion do undefined things. Also, text that ends partway through a multi-byte UTF-8 sequence makes the encoding check read past the end of the string. Both should be handled cleanly. Numbers should still be stored exactly as before: integers stay 64-bit integers when they fit, and everything else becomes the nearest double. Numbers too large for a double should be rejected, and truncated UTF-8 should be reported as an ordinary parse error.

Today ParseObject runs a rapidjson::Reader over a StringStream built from text.c_str(). It uses the iterative, validate-encoding and full-precision flags and feeds events to DepthLimitedHandler, which forwards them to the document while capping nesting at kMaxJsonDepth. With kParseFullPrecisionFlag, RapidJSON 1.1 converts decimals with its own exact routine, and that routine is undefined for a zero significand paired with a large exponent like "0E77". This is inside the library, so I can't patch it. The way around it is to keep that code path from ever running.

RapidJSON offers kParseNumbersAsStringsFlag. With it, the reader validates the number's grammar and then hands the raw text to RawNumber. The handler already has RawNumber, but today it just forwards to doc_.RawNumber, which would store numbers as strings and change how the document looks to callers. Instead I'll convert the text in the handler so the stored type matches what RapidJSON would have produced. If the text has no '.', 'e' or 'E', I try std::from_chars into int64_t for a leading '-', or into uint64_t otherwise, and emit Int64 or Uint64 on success. If that fails, or if there is a fraction or exponent, I use std::strtod, which rounds correctly, and emit Double. The other option is dropping the full-precision flag and keeping RapidJSON's fast path, but that loses exact rounding, so handling the text myself is better. As the library does, an infinite strtod result returns false, so an overflowing number like "1e400" fails the parse. The copy argument no longer matters because the text is copied into a std::string.

Edge cases follow from this. "-0" parses through from_chars as int64 zero, the same as before. A negative integer below INT64_MIN, or a positive one above UINT64_MAX, falls through to strtod. Underflow such as "1e-400" gives zero or a subnormal, which is finite and accepted. "0E77" becomes 0.0. Whether strtod depends on the locale still needs a look if the process ever calls setlocale.

The second problem is the stream. When the validator checks a multi-byte sequence that is cut off at the end of the input, it reads continuation bytes past the terminating zero of a StringStream. A MemoryStream bounded by text.data() and text.size() returns '\0' at the end instead, so the check fails cleanly. That needs rapidjson/memorystream.h, plus charconv, cmath, cstdlib and system_error for the conversion.

Tests should cover several inputs. "0E77" and "0e-77" should parse to 0.0. A large uint64 and INT64_MIN should keep their integer types, and a value one past UINT64_MAX should become a double. "1e400" should be rejected. "0.1" should give the correctly rounded double. Finally, a string whose last byte starts a multi-byte UTF-8 sequence should be a parse error and should run clean under a sanitizer.